Links inside a folder given as pictures are handled badly. A link to a picture is dropped instead of being read as the picture. A dangling link, or a link to a file that is no picture, vanishes silently and is only counted as skipped, so the user never learns why it was left out. Also, a folder reached by more than one input (given twice, once by another name, or inside another folder given) has its pictures taken more than once. Links to pictures should be taken, other links should be named with a reason, and every folder should be read once per import.

Today the folder walk takes a link inside a folder only if it leads to a folder. Any other link is counted in `skipped` and never named. When the shortcut conversion handles several inputs, it calls `ImportFileCollector::collect` afresh for each URL. Each call starts with an empty set of entered folders, so the device-and-inode bookkeeping that stops link loops cannot see across inputs. "pictures picslink" or "outer pictures" therefore reads the same folder twice and produces duplicate entries.

The walk already keys folders by device and inode, so I want that set to outlive a single call. I will pass it into the walk by reference and keep it in a `Collector` that lives for one import. This is better than comparing path strings: "outer/../pictures/" and a symlink to the folder both resolve to the same inode, and a string comparison would miss them. A folder already entered gives nothing and is not named. Links that lead to no folder and no picture are reported in a new `links` list, each carrying an error code: set when the link can't be followed, empty when it leads to something that is no picture. `convert` turns each entry into a reason, either "the link can’t be followed (…)" with the system's message or "the link leads to no picture." A folder whose links are named already says enough, so it should not also be called empty.

The tests need new cases for the reasons. A folder "Linked" holds a link to stone.png and a dangling link. The dangling one must be named with "No such file or directory", while the picture link still yields a picture, which is probably what the true flag in that case records. A folder "Misled" holds only a link to a text file, named as leading to no picture. These links use `fs::create_symlink` with relative targets that point back up to the temporary folder.

The link-to-folder test grows from single inputs to input lists: picslink, outer, pictures plus picslink, pictures twice, pictures plus a path through outer/.., and outer plus pictures. Each must give exactly "a" and "b", both for make and for add. The wad is named after the first input, and several cases share "pictures", so I remove it after each make to keep one case's output from colliding with the next. The run calls change to build `QStringList` arguments from the list.